When the hex dump hits an unreadable spot, it prints nothing of the chunk it was reading, even though the bytes in front of the bad spot were read. Users lose data they could have seen. The dump should show those lines first, then report the failure at the exact offset where reading stopped.

Today HexDump zero-fills the buffer and reads a chunk of up to n bytes. If the read fails, it flushes stdout and prints the read-failed message plus "at offset" taken from source.failed_offset(), then returns kExitFailed. Any good bytes earlier in that chunk are thrown away. The source can report how many bytes came back before the failure through read_length(), which the export code also relies on for short reads. So I can print what is already in buf before failing.

I will print only whole 16-byte lines: read_length() / 16 * 16, each at offset + done + i through PrintHexLine. A trailing partial line is left out rather than padded with zeros that might look like real data. For the error offset I will use offset + done + read_length(), so the message points just past the last byte that was read. I still need to check that this matches what failed_offset() would give on both drive types: one that fails the whole request and one that returns a short read first. A test should use a bad-sector image inside the dump range and expect the lines before it, no line past it, the exact offset text, and the failing exit code.